The main window is locked at one size and cannot be maximised, so on a big screen the Available list and the My Recommendation box stay small. With a long pool there is also no quick way to find someone in the Available list except by scrolling. The window should open at its designed size and never shrink below it, but grow on request, with both boxes sharing the extra room equally. The Available list should be narrowable by typing part of a name or position, reachable with Ctrl+F. The main buttons should have keyboard mnemonics.

Today the constructor calls setFixedSize(969, 649) and turns off the maximise button. Inside it, fraInclude and fraRecommendation are each pinned to FrameWidth by FrameHeight (473 by 545) and placed in a plain horizontal layout. Nothing can grow, so a larger screen gains nothing. The buttons (Set..., Place, Clear All, Select All, Reset, Print, Export..., Simulator..., Recommend) have no mnemonics, so reaching them from the keyboard means tabbing through the form.

For sizing, I will drop both the fixed window size and the fixed frame sizes rather than merely raising them. The window should open at 969 by 649 and treat that as its minimum. The GrowFrom helper, which the simulator window is also moving to, states that in one place, so I call it with QSize(969, 649) instead of setting a minimum and a resize by hand. The two group boxes get expanding size policies and an equal stretch of 1 each in the frames row, and that row gets stretch 1 in the page layout, so all extra height and width goes to them. The list and the results box already carry stretch 1 inside their columns, so the growth reaches them. Once nothing is fixed, the two constants are no longer used.

For the filter, I put a clearable line edit at the top of fraInclude, above lstInclude. Its placeholder text mentions Ctrl+F. An action bound to QKeySequence::Find focuses it and selects its text. On each text change, filterAvailable hands the text to primary_.Setup.Available.SetFilter and calls model_->refilter(), so the matching lives with the Available data rather than in the view. Once rows can be hidden, a view row is no longer the person's place in the whole list. The check handler should work in whole-list indices, and I need to look at how the model maps rows back before relying on that.

Enter is the awkward case. keyPressEvent clicks Select All when it is the default and enabled, wherever the focus is. From the filter box that would check people the filter hides, which is not what someone typing a name means. So Enter in the filter only moves focus into lstInclude and returns, before the default-button branch.

For mnemonics, I pick letters that don't collide among the buttons: Se&t, &Place, &Clear All, Se&lect All, R&eset, Pr&int, E&xport, Si&mulator, Rec&ommend. The menu bar's top-level letters still need a check against these so no Alt key is shared.

Tests should pin down several things. The window opens at exactly 969 by 649, and its minimum size is that same size, not merely equal to its maximum. Both frames start at 473 by 545, so the first view looks the same as before. After resizing to 1269 by 849, the list and the results box each grow by 150 by 200, the two frames have equal width, and Recommend's right edge stays at width minus 9. The captions test needs the new ampersanded texts. The filter deserves a check that typing narrows the list, and that Enter in it moves focus to the list without checking anyone.